When the game crashes, the crash report flow is just two stock message boxes followed by an upload that blocks until it ends. The user cannot say what they were doing. Once the upload starts, nothing shows that it is running, and nothing lets them stop it when the server stalls. "Send Report" is also offered when there is no running application to collect the report from.

The crash and details windows should be proper windows with a text box whose contents go into the report. A cancellable progress window should appear during the upload. Sending should be disabled when nothing can be gathered.

Today the crash report flow in `CreateCrashWindow` is built from message boxes. The test answers them with `ScriptMessageBoxAnswer(1)` twice and then checks the captions "Fatal Error!" and "Error Details". The first box's text starts with "An unexpected error has occured!" followed by the exception text. After Continue, the upload runs in line. If the connection fails, a "Connection Failed" box offers retry or cancel. Without an upload host, the crash box has a single button that closes. A message box cannot take typed text, cannot show a live progress line, and blocks the thread that would otherwise watch the transfer. That is the cause of all three complaints.

I am moving these screens onto the backend's new `OpenDialog`, a window of controls that any thread may open and drive. The backend's own message box stays on the main thread, and a crash may happen anywhere. The alternative the code suggests is adding more button sets to `MessageBoxWithButtons`. That still gives no edit control and no way to tick a "Please Wait" label while the upload waits, so I am not taking it. The SDL backend guards its display with a timed mutex so a dialog on another thread does not race `PollEvents` or `PresentFrame`.

The crash window gets a fixed layout with a 400 by 300 client area. With a server there are two buttons: "Send Report" at left 8 and "Close Now" at left 204, each 188 wide. Without a server, "Close Now" spans 384 from left 8. When no diagnostics host exists, "Send Report" carries `WS_DISABLED`, and pressing it does nothing until the user closes. The crash window is hidden while "Error Details" is up. Whatever is typed there is sent as a `usertext` form field. Backspace edits the text, and Enter becomes a CRLF line break. `TearDown` must clear `mUserText` so the text does not leak between tests.

During the upload, a "Submitting Report" window shows "Please Wait". Each second it gains one more " .", and after nine steps it falls back to the bare text. It has an Abort button. Abort must end a stalled transfer promptly: the HTTP transfer ends as `kAborted`, and no "Connection Failed" box follows. A real connection failure still produces those boxes with retry and cancel, as before. The edge case I care about is an abort that lands while the request is stuck on a server that never answers.

The test file needs a scripted user instead of scripted answers. Each step is a dialog action (press, type) keyed by window title, optionally after some milliseconds of clock time. A `kPatient` wait of ten minutes lets a normal upload finish before Abort would fire. `mHost` becomes a `unique_ptr` so one case can drop the application. Checks move from `MessageBoxes()` to `Dialogs()`, which records layout, visibility and text changes.

The tests should pin down these behaviours. The sent request contains the form, the cleaned-up typed text and the demo attachment. The crash window's button table holds across the three server and application cases, including the style bits. A refused connection gives exactly two "Connection Failed" boxes for retry then cancel. For the stall case, a fake clock stands still until the loopback server has the request, then lets time pass. The test checks that abort after 10500 ms returns within five seconds of wall time. It also checks that the dot sequence was recorded for at least the first ten changes and that the request still carried the user text.